Prompts and encrypted documents are handled awkwardly in a few cases. Files passed in by a second start or by a drop arrive while a prompt is still open, and that prompt belongs to whatever was in front. Switching to a tab that still waits for its password does not ask for it. Closing a tab can leave behind a prompt about a document that is gone. The password a document opened with is not remembered on its tab. The app should keep prompts tied to the document in front, so the user is never left answering a stale question.

Today open_file always pushes an OpenDocument with no password. The password prompt for a tab in the NeedsPassword state only appears through the OpenPasswordPrompt key route, and activating a tab never asks for it. The hand-over server calls open_file directly. close_tab never looks at prompt_, and close_prompt always turns text input off, even when the find bar is still open. I want to give open_file an optional password, store it on the tab (retry_open_with_password stores it too), and pass it into OpenDocument, so that a copy of an encrypted document can open with a known password.

I will move the key route's logic into ask_password_of_active_tab and call it from activate_tab. It must not override an unrelated prompt. It only takes over when the open prompt is another tab's password prompt, and it does nothing when the prompt already belongs to this tab. Because of this, a right click on a tab can now raise a prompt, so context_menu has to return early instead of showing a menu over it. files_handed_over closes any prompt first, since the new documents come to the front, and then opens each path. Both the drop path and the hand-over server go through it, and an empty list does nothing. close_tab dismisses a prompt whose doc matches the closing tab and tells render_state_ the document is gone, so its failed renders are dropped. I also expose render_state() for tests.

Tests should pin down several behaviours. Activating a NeedsPassword tab opens its prompt. Another tab's password prompt yields to it, but other prompts do not. Closing the tab that owns a prompt dismisses it. A hand-over with an open prompt closes it, and an empty hand-over keeps it. Closing a prompt keeps text input on while the find bar is open.